The jukebox gives variable-bit-rate MP3s the wrong playing length. The probe estimates length from the file size and the bit rate of the first frame. In a VBR file that first frame usually carries the encoder's summary rather than representative audio, so the estimate can be far off. The tests' example file comes out as 250 seconds. Files from LAME and other encoders, and from Fraunhofer encoders, record the total frame count in that first frame. When the count is there, the catalogue should show the true length. Other files should keep today's estimate.

Today ProbeBytes takes the last 128 bytes as the ID3v1 tag and exactly HeadSize (10) bytes from the start of the file. It decides between an ID3v2 marker and an MPEG frame header, and it fills lengthSeconds through LengthSeconds(length, kbitPerSecond), which divides the file length by the first frame's bit rate. For a VBR file that rate is just whatever the encoder put in its summary frame, so the length is wrong. The real answer is in that frame: a Xing or Info header, or a VBRI header, holds the number of frames. Frames times samples per frame, divided by the sample rate, gives whole seconds. Ten bytes cannot reach that data.

I will keep HeadSize at 10 as the minimum the decision needs and add HeadReadSize = 64 for the read. The VBRI frame count ends by byte 54, so 64 leaves room. ProbeBytes then takes a dynamic-extent span: fewer than HeadSize bytes give Damaged, and up to HeadReadSize are checked for an encoder header. I am not adding a separate read, because the head is already read once. The repair code also calls ProbeBytes with a 10-byte head, so the frame test has to keep working on short input. Every offset needs a bounds check; HasTextAt replaces StartsWith for that. The new EncoderLengthSeconds returns an optional. When it has a value, that value wins; otherwise the bit-rate estimate stays.

The Xing offset depends on the frame: 4 bytes of header, plus 2 for CRC when the protection bit is clear, plus side information of 32 or 17 bytes for MPEG-1 stereo or mono, and 17 or 9 for MPEG-2/2.5. VBRI always sits at 36. The Xing frame count counts only when flag bit 0 is set. A count of zero, a reserved version, layer or sample rate, or a frame that is not layer III all fall back to the estimate. Samples per frame are 384 for layer I, 1152 for layer II and MPEG-1 layer III, and 576 for the other layer III frames. The sample rate is 44100, 48000 or 32000, divided by 2 or 4. The multiplication should be done in 64 bits.

Tests should check a length of 40 s for Xing, Info, mono, CRC, MPEG-2, MPEG-2.5 and VBRI headers, and 36 s at 48 kHz. They should also check that the 250 s estimate remains when the flag is missing, the count is zero, the header sits at the wrong offset, the rate is reserved, or the frame is plain; layer II should come out as 166. An encoded VBR song should get its true 20 s. The header comments and the open/fstat/read contract must describe the larger read.